The recovery page windows (file, type and partition) each repeat the same setup: paint-style background, then creating a borderless control sized to the background bitmap. The duplication invites drift between pages. All pages should share one creation path and behave exactly as before.

Right now DhRecoveryFileWindow, DhRecoveryTypeWindow and DhRecoveryPartitionWindow each store the background and its width and height, call SetBackgroundStyle(wxBG_STYLE_PAINT), and then call wxControl::Create with the parent, id and pos, a size built from m_width and m_height, wxBORDER_NONE, the validator and wxControlNameStr. If Create fails they return false. I want this in one helper in the page-common file, next to the existing shared helpers such as ThemePicture and MakeBigButton. The helper takes the control, the background bitmap and the creation arguments, and it uses background.GetSize() in place of the stored width and height. That is the same value. The paint style still has to be set before Create, so the order inside the helper must stay as it is.

I pass the control in as a wxControl pointer and do not add a shared base class. This keeps the three class hierarchies as they are, and each caller still keeps its own m_width and m_height for later layout. Callers pass *background. A null background would already crash them earlier, so nothing changes there. The helper needs the wx/control.h include, and its declaration probably goes in page_common.h. Any test should check that each page still comes out at the background's size, with no border and the paint background style, and that a failed Create still makes the page's Create return false.